The pause menu's layout breaks in small and in common default windows. Page subtitles are cut off with "..." where they should wrap. Longer Display labels such as "Frame Pacing" and "Background" get truncated at 672 x 896 and 640 x 480 even when there is room for them. The About page has no footer, so nothing tells the player how to leave it. In tiny windows the footer hint can vanish. I want every page to show its subtitle and labels whole, a legible footer on every page, and the About text wrapped sensibly at every window size, including the default windows of 1280 x 720 and 1920 x 1080 screens.

The layout tests only enforce a loose footer rule today. check_footer returns early when a page emits no rows, so About is never checked. It pins the legend to the window height minus 52 u. It also lets the hint disappear entirely when 18 u falls below TEXT_MIN_LEGIBLE. The window list starts at 320 x 299, so the true minimum, 320 x 240, is never exercised, and neither is the default window of a 1280 x 720 screen. I'm adding both sizes, with a comment explaining why each one is there. Most of this work is in the menu toolkit, where the subtitle will wrap onto two lines and the footer will get a line and its own height. The tests need to pin that behaviour down rather than the old fixed offsets.

For the footer, I'm not hard-coding positions, because the footer's height now depends on how the hint wraps. The test instead finds the footer's line: a fill in the footer line colour that is one pixel high and spans the whole window from x 0. It then checks the following:
- Everything else is related to that line.
- There is at most one legend, and it sits below the line.
- There must be a legend whenever its keys work, meaning the selected row is enabled or the page has no rows.
- Every legend and hint line ends inside the window.
- Every other text ends above the line.
The escape for an empty hint in a tiny window goes away. The hint must now be whole, or cut after a word with "...".

Truncated labels need their own check. Finding a row label cut with "..." is easy: the text begins at list_x plus 8 u and matches the start of a visible row's label. The test then looks for the nearest value drawn to its right on the same y, falling back to the list's right edge if there is none. A cut is allowed only if the full label plus 16 u would overrun that value. This catches cuts made against a reserved value width rather than against what is actually drawn.

For About, I want proof that the text is wrapped once and greedily, not wrapped and then re-wrapped narrower. The test takes consecutive body lines in the About text colour that sit 30 u apart, meaning the same paragraph. For each line that does not end a sentence, the next line's first word must not have fitted on it within the window width minus 40 u on each side. Lines that end with ".", "!" or "?" are skipped, since a paragraph may end there.

Two focused tests follow. The first walks the slot, Controls, Gameplay and Gadgets pages at every size. It joins every subtitle-coloured text below 36 u, to skip the game's title, and requires the joined text to equal the full subtitle and to end at or above list_top. The slot pages matter most here, because their panel narrows the subtitle enough to force a second line. The second selects each Display row from 0 to 15 at 672 x 896 and 640 x 480, and requires "Frame Pacing" and "Background" to appear whole whenever they are visible. That includes the case where the row itself is selected and shows arrows. This probably relies on the toolkit drawing only the arrow that still works at a limit, and on measuring against the drawn value.

The toolkit's own tests change as well. The tiny-window list height now subtracts the footer's two-line height. A page without rows is now expected to draw the footer line and "Esc/B  Back". It is worth checking that the composition tests' mark backing is unaffected by the new footer fills.